When several photos are added at once and there is not enough memory to lay them all out, every added photo is taken back. Also, a memory shortage while adding can leave the window disabled with a wait cursor. Instead, the photos that fit should be kept, the ones left out should be named, and the window should always become usable again.

Today btnAddImageClick sets the wait cursor, disables btnAddImage and the form, and shows pnlProgressBack by hand. Only after the loop does it enable the form again and restore the cursor. If a std::bad_alloc escapes AddPhoto, or escapes anything else in that stretch, the program's net catches it and the window stays disabled for good. Afterwards, if CheckAndLayoutPage(true) fails, RemovePhotosFrom(before) discards every new photo. That response fits a page refused for its size, but it throws too much away when the only problem is memory. My plan is a small RAII guard, TBusyWindow, that does the disable, cursor and panel steps in its constructor and undoes them in its destructor. Each AddPhoto call also gets a try/catch that turns a shortage into PhotoMemoryMessage, so that photo is simply skipped.

For placing the photos, LayoutPage gets an optional failure string, so I can tell a memory failure apart without it being reported to the user. PlaceAddedPhotos then drops the last added photo one at a time until the layout succeeds, and collects those names in order, which is why it needs the names of the added photos. A refusal for size still takes back all of them. The test adds two photos under a block limit of about one and a quarter pages. It should pin down that p0 stays, that p1 is named along with the shortage text, that p0 is not named, that the form is enabled, and that no override cursor is left.